Each burn worker sends tens of reports a second, and the console resets that worker's silence watch on every one of them. With many slots this is a steady load on the console for no gain, since the watch only matters once it is due. There is also a gap: when the watch comes due and reports that were waiting are read just then, the worker stays running but is no longer watched at all. The wanted outcome is a cheap per-report path, and a worker that is watched for silence for as long as it runs.

Today `acceptReport` restarts both `silentFor` and the `silence` QTimer on every accepted report, provided the timer is active. The interval is set once in `start`, and `onSilence` reads it back through `silence->interval()`. In `onSilence` the code reads pending reports. If the count changed, it returns. But the timer is single-shot and has just fired, so it is no longer active. The `isActive()` check in `acceptReport` then skips the restart, and nothing arms the timer again. Such a worker is never checked for silence after that.

The fix is to let a report only restart the cheap `silentFor` elapsed timer, and to leave the QTimer running to its original due time. When it fires, `onSilence` first compares `silentFor.elapsed()` with the allowed silence. If the worker reported within that window, the timer is armed again for the remainder and nothing else happens. The result is the same as restarting the timer on every report: a worker is only taken for silent after a full interval with no report. I could instead keep the restart but throttle it, for example restarting only every so many reports. That still touches the timer often and makes the deadline depend on the report rate, so checking elapsed time when the timer fires is simpler.

I store the allowed silence per worker as `silenceMs` rather than reading `interval()`. Starting the timer with a remainder changes its interval, so `interval()` would no longer be the real limit. The late-due check and the kill message then use `silenceMs`. When reading pending reports turns up new ones, the timer now restarts with the full `silenceMs` instead of lapsing. The remainder `silenceMs - silentMs` is positive whenever that branch runs, and the cast to int is fine because it is smaller than `silenceMs`. If `start` fails, `silentFor` may still be restarted by a stray report, but the timer never runs, so that does no harm. The header needs the new field. The report reader is changing alongside, with fewer wake-ups per report, which fits the same aim.

Tests should cover several cases. A worker that reports steadily for longer than the silence interval is not killed. A worker that stops reporting is killed about one full interval after its last report, not after its start. A worker whose pending reports are read when the timer comes due is still watched afterwards and is killed if it then falls silent. The late-due path that grants a fresh interval should still behave as before.